Tests that use the 3D view's mouse leave state behind for later tests. A test can end with a spin still held and its antialiasing or wireframe settings lowered, walk speeds set, a viewer flight in progress, or the spin's 1 ms timer still pending. When that timer fires during a later test, it turns the model there. The next test then depends on what ran before it. Resetting the program state between tests should bring the 3D mouse back to rest: no drag, no speeds, no flight and no pending timer. This needs a test to guard it.

Right now the 3D mouse's state is a set of loose globals: buttons3d, spinning3d and friends, the walkvel speeds, the saved settings, timerid, and the flight's fly_* and viewer_flying. The viewer tests' SetUp clears some of them one by one. reset_program_state, which the program-state tests use as the shared "back to the start" step, clears none of them. So a test can leave a spin held or a timer armed, and the next test inherits it. The timer is the worst part. It re-arms itself on every run, so it keeps adding the last test's rotinc to person.rot until something turns it off.

My plan is to group these globals into small structs: view3d_drag, view3d_drag_settings, walk_speeds, view3d_timer, and flight in its own header. Then each group can be reset whole with "= {}". That is better than another growing list of assignments that can miss a field, as the existing SetUp lines show. The reset routine has to call timer_off before clearing the structs, so the pending Tcl timer is actually cancelled and not just forgotten. If I only zeroed view3d_timer, the pending handler would still fire. The other tests that use the old names need to switch to the member access.

The new test should hold a spin with allow_3d_spin and antialias_3d on, press button 1, and set a coasting rotinc. It then enters the view so the timer is armed, sets a walk speed and starts a flight. After reset_program_state it checks that the buttons, the spin, the walk speed and the flight are back at zero, that antialias_lowered is false and that timerid is null. To show the old timer really cannot fire, I queue a 5 ms marker timer and pump timer events until the marker runs. A 1 ms spin timer would have run by then, so person.rot.y must be unchanged.

There is one edge case. The test needs a live interpreter for the timers, so I create a fresh one, swap it in for the kept interp, and restore it at the end. I also restore person.rot and rotinc, and call timer_off once more to be careful.